The test that checks an R2004 container refuses a truncated file or a broken header builds each damaged copy in two steps. It names and fills a separate local buffer, then lists that buffer in the case table. This spreads each case across distant lines, which makes the cases hard to read and tedious to extend. The test should read as a compact table of cases with the same coverage as today.

Right now the test copies `whole` into five named buffers: `cut`, `tiny`, `badCrc`, `badMap` and `badSectionMap`. It resizes or flips a single bit in each one, and only afterwards lists them in `cases` with their expected words. To see what a case damages, you have to match the name in the table back to its setup lines. Three of the five do the same thing, copying and then xoring one byte with 1. I'll add a small local lambda, `flipped`, that takes a position, copies `whole` and flips bit 0 there. The two truncations can be built inline from an iterator range over the front of `whole`: the first half, and the first 0x90 bytes. That gives the same bytes as copying and then resizing down. I'm staying with a local lambda rather than a file-level helper because nothing else here needs it.

The offsets must not move: 0x80 + 0x30 for the sealed header, `places.pageMap + 0x14 + 4` for the page map, and `places.sectionMap` for the section map. The explanatory comments move onto the rows. The expected words "map page at" and "file header damaged" don't change, and neither does the loop that opens each case. So the test should still pass as it does now, with each case giving exactly one report containing its words.